When an error reaches the application and no handler is set, the error box shows the exception's class name and technical text, for example "EConvertError error raised, with message : …". Receptionists should see a plain sentence that says what to do. The class name, the raw message and any engine code belong only in the error log.

Today the message box text and whatever reaches the installed exception handler use the diagnostic form "<Class> error raised, with message : <text>". For std::runtime_error that reads "std::runtime_error error raised, with message : disk full". That form is right for the error log but wrong for a user. I want the shown text built from the message alone, given a closing full stop and wrapped in a standard user-facing sentence. A shared ShownError helper in the tests expresses that sentence, so the expectations do not repeat its wording.

These tests need to check two things. An EConvertError escaping a button's handler reaches the application handler as ShownError("'abc' is not a valid integer value."). Without a handler, the runtime error appears in an mtError box as ShownError("disk full."). The log side, with class names and native codes, probably still needs its own checks in the user-log tests. I also need to confirm how messages that look technical, or bad_alloc, end up shown.